Several files each carry their own hand-written big-endian byte writers and readers (put_be, append_be, put_u32, get_u32_be and similar) for canonical keys, cursors and sort keys. They differ in shape and width handling, which makes divergence easy. We want one shared big-endian encoding used everywhere, with byte output unchanged.

In this file the canonical-key code has a local append_be(out, v, width) that takes a uint64 and an explicit byte count. It writes the exact-numeric form as a 4-byte exponent, 8 zero bytes for the high half of the 128-bit significand, then the 8-byte significand. Other files repeat the same loops with their own helpers. I am moving all of them onto a shared header, common/byte_coding.hpp, where the width comes from the argument type rather than a separate count. That removes the chance of a width argument disagreeing with the value.

Because width now follows the type, each call has to pass the right type. The exponent is already cast to uint32_t. The zero placeholder has to be std::uint64_t{0}, because a bare 0 would be an int. The significand gets an explicit uint64_t cast. Keys are persisted or compared, so the bytes must stay identical. A test should pin the exact byte sequence for a few numeric values, including negative exponents, and likewise check the float weight bounds and the u128 cursor fields in the other files.